The print preview paints every page's pictures at the full print resolution. Since the preview keeps every page it shows, a sheet with many photos makes it heavy. The preview should render pictures at a modest screen-like resolution. Real printing and scripted output must keep the chosen resolution.

Right now QtPrinting::print hands the preview's paintRequested signal straight to job.paint(*target). PrintJob::paint only takes the device, so paintSheetPages scales every photo for job.dotsPerInch, which is the resolution chosen for the print. QPrintPreviewDialog records each page it shows, so a multi-page sheet of photos carries full-resolution images for every page it holds. I plan to give the paint callback a second argument, the resolution pictures should be painted at. Inside paintSheetPages, that becomes a scale on the shown size. It is capped at 1.0, so it never scales up, and it falls back to 1.0 when the value isn't positive.

To tell the preview apart from a real print, I'll check whether the target's paint engine is QPaintEngine::Picture. That way the preview dialog's own Print button still gets full job.dotsPerInch, without needing a separate flag. For previews I use the smaller of job.dotsPerInch and a PreviewDotsPerInch of 100. ScriptedPrinting passes job.dotsPerInch unchanged. A test should check that a preview-style device gets the lower picture size and that the PDF writer path keeps the full size.